The wallet now derives keys with its own Argon2id code instead of calling crypto_pwhash. The benchmarks still only compare signing and verifying against the unavoidable cryptography. Nothing measures the derivation itself against crypto_pwhash, on one thread or with many threads deriving at once. Nothing shows how signing compares with a stock crypto_pwhash-based floor under the same load, or how much memory the process keeps once derivations end. I want those numbers in the benchmark suite. They are what back, or refute, what the documentation says about derivation speed, parallelism and retained memory.

This benchmark file times signing and verifying through the C interface against the cryptography they cannot avoid, alone and from several host threads. BM_SignWithDidVsFloor pairs sign_with_did with a floor through AlternatingPair and reports a ratio. Key derivation has moved off crypto_pwhash: derive_key_quietly now calls argon2id_derive, with a static_assert tying passes, region size and salt length to the pwhash limits. That change is not measured anywhere here. The documentation promises specific things about it: speed relative to crypto_pwhash, threads deriving side by side, and 64 MiB regions kept and capped at 8. Each of those claims needs a benchmark that can confirm or contradict it.

The first benchmark is the derivation alone. Stock is the existing derive helper with the same password, which probably wraps crypto_pwhash at the library's limits; I still need to check that. Measured is argon2id_derive. Each thread gets its own random salt. I run it with 1 and with 8 threads. For threads I use the new AlternatingPhases in the support header instead of spawning threads inline. It runs each phase as N threads making a fixed number of calls, and it swaps which phase goes first on each call. That keeps both sides under the same cache and frequency conditions, which is what AlternatingPair already did for single calls. One thread makes one call. With 8 threads each makes 3 calls, so thread start-up weighs less. The single-thread case calls the step directly and starts no thread.

The second benchmark is sign_with_did against the stock floor: crypto_pwhash, two box openings and one signature, through floor_key_pair and floor_sign. It runs on 1 or 8 threads. Thread t uses agent t modulo the number of handles, so with enough agents each thread has its own and none share an agent's state. A failed call on either side makes run return false. I end the benchmark with SkipWithError rather than report numbers mixed with failures. The manual iteration time is the measured phase's time.

A shared phase_counters helper reports these counters:
- stock_ms per iteration
- ratio, as measured over stock
- speedup, as stock over measured, so above 1 where the library is faster
- per_s and stock_per_s throughputs, from iterations times calls per phase

Both sides make the same number of calls, so speedup is also the throughput ratio.

Memory is the third part. After the derivations, I report kept_argon2_regions from test_hooks, and that count times kArgon2RegionBytes in MiB. I also report VmRSS from /proc/self/status and AnonHugePages from /proc/self/smaps_rollup. The /proc reader scans for a field prefix and parses kB into MiB. It returns NaN when the file or field is absent, as on systems without smaps_rollup, so nothing crashes or reports zero by mistake. This only means something if it runs after the derivation benchmarks. I rely on registration order, so it is registered after them. Shuffled or filtered runs will give it less to see. crypto_pwhash unmaps its 64 MiB after every call, so whatever stays resident is the library's.

The header comment and the include of the key derivation header need updating too. The numbers I want to check are these. The ratio should match the documented 0.3 to 0.4 times the crypto_pwhash time, taking that as the library's time per derivation. The 8-thread case should show real parallel throughput. kept_regions should never exceed 8, so kept_mib stays at most 512.